On the in-degree histogram, the y-axis labels can be written on top of each other. With counts of 100 and 50, the tick for the y maximum (100) sits only a few pixels above the last regular tick (96). Their numbers then overprint and cannot be read. Every tick should still be drawn, but no label should overlap the one above it, so the axis stays readable.

Today draw_axes walks the y ticks from log_y_ticks or linear_y_ticks in their given order. For each tick it draws the tick mark and, if the tick is labelled, writes the number centred on it with write_label at y - CHeight/2. Nothing checks whether two labelled ticks are close in y. The y maximum's own tick can land a few pixels from the last fourth tick, and then the two numbers are drawn over each other. The ticks themselves are fine; only the labels collide.

I'll copy the ticks into a vector and walk it from the end, which I take to be top-down since the tick lists probably ascend. I'll track the screen y of the last label written and skip a label whose distance from it is under about three quarters of CHeight, because digits fill roughly that much of the line. The tick mark is still drawn either way. Walking top-down means the y maximum's label, the most useful one, wins and the label just below it is dropped. Moving labels apart would be an alternative, but it would put numbers at positions that no longer match their ticks. The first label has nothing above it, which is why I keep a flag. A test should plot counts of 100 and 50 and compare the pixels around the top label with "100" written alone in the same place.